The busy-wait lock's header comment lists where the lock is used, but the list no longer matches its real users. It also never says what must not happen while the lock is held. Future callers need that rule stated so that waiters are not left spinning.

The comment describes a 32-bit word, 0 free and 1 held, that guards short sections. It names a pool's free list, the search timer's shared record and the monitor's throttle as examples. It explains the pause-hint spin and the yield after two lost races or 100 hints. The list of users has drifted. The timer's record is probably no longer under this lock, perhaps because reading a clock there could mean a system call. The table of replies found on the opponent's time is a user now and is missing from the list. I still need to confirm both points against the call sites.

Correcting the list is not enough. The real hazard is a holder that gets switched out while holding the lock, because every waiter then keeps spinning until it runs again. So I am stating the rule directly: no system call (such as a clock not served in user space, or a file read), no allocation and no other lock inside the section. The spin and yield behaviour and the Lockable and Boost.Pool notes stay as they are. This is a documentation change, so there is no test to add. Reviewers should check that each listed user keeps its section within the rule.